The XML readers word the same three refusals differently: an element in a namespace, a DTD, and an unresolved entity reference. Each format writes its own text, and the wording has drifted between them. These messages should read the same whatever format is being read, so users and translators see one consistent text.

Today LecteurXml::ignorable() and enfantSuivant() get their refusal text from three pure virtuals, raisonDtd(), raisonEntite() and raisonEspaceDeNoms(). Each format's Lecteur overrides them with its own tr() context. The GestionnaireChampsRecherches reader quotes the namespace URI, but the QueryStreamReader one omits it, and their DTD and entity phrases also differ. None of these depends on the format. They describe the current token and can be built from mXml.name(), qualifiedName() and namespaceUri() alone. So I'll write the messages once in the base class with its own tr(), and keep the richer wording that names the URI. The virtuals go away, along with every override and declaration. I'll also reword the header comment so it covers only the erreur() reasons, which really do vary by format.

Translation catalogues are keyed by context, so the existing entries under the two format contexts probably need moving or retranslating. Other subclasses of LecteurXml, if any, need a look for stray overrides. A test should check that each format rejects a DOCTYPE, an entity reference and a namespaced element with identical text, and that the namespace text includes the URI.